When the receiver's polarity is inverted, the calibrated brightness and contrast do not give a true negative picture. Black and white do not land exactly at opposite ends of the level range, most clearly when the contrast cannot spread the two tones over the full range. Inverted calibration should give the exact mirror image of normal calibration: the black tone at full level and the white tone at 0.

Today calibratedLevels passes the settings, polarity included, straight to toneResponse. It sets contrast from 255 over the span between the black and white responses and picks brightness so that the lower tone lands at level 0. It then clamps brightness to 0..512. With inverted polarity this still only anchors whichever tone comes out lower. The other end lands wherever the rounded, capped contrast puts it, so the result is not a mirror of the normal mapping. The clamp can also cut off the brightness that a mirror would need.

I will calibrate the way the detector sees the signal, on a copy of the settings with polarity forced to 1, and then mirror the result. The level is contrast times v plus brightness minus 50. If inversion negates v, which is probably how the level mapping treats it, then mapping every level l to 255 − l needs a brightness of 255 + 2·50 minus the normal one. I will name the 50, 255 and 1024 so that this arithmetic reads clearly. I am dropping the brightness clamp on purpose, because the bar's arrows can move brightness past its ends anyway. The test should run calibration with polarity -1 and check that signalLevel gives 255 for the black tone and 0 for the white tone.